When a settings file has been edited by hand and names the same key twice, setting a new value for that key replaces only the first line. The older duplicate stays, and reading the key can still return a stale value, now and after a reload. Setting a key should leave exactly one line holding the new value.

Today SetValue sanitizes the key and calls FindKey, which scans from the top and returns the first line whose text before '=' matches. If that line already equals the new line, SetValue returns at once. Otherwise it removes that one line and appends the new one. A second "a=..." later in the file survives. Reading probably finds it first, so the set seems to be lost. The early return has the same flaw: with "a=1" first and "a=2" after it, setting a to 1 changes nothing.

My plan is to give FindKey a starting index that defaults to 0, so existing callers keep working. SetValue then skips the work only when the first match equals the line and no later match exists. Otherwise it removes every match. After a removeAt the next line moves into that slot, so the next search begins at the same index, not at i+1. A test should cover a duplicate with another key between the copies, and the case where the first copy already holds the value. It should check both the value read back and the saved file contents.